The walker that explores reader states tracks which text positions began showing a line with its own hand-rolled bit vector. It sets the bits and walks them with bit tricks. This duplicates the bit-per-index set the line checks already use for story lines, and that set's name and wording tie it to lines alone. The request is a single shared set that both places can use, named and described for any bounded index, whether story lines or text positions. The goal is one implementation to maintain instead of two.

Today the header defines `LineSet`, which stores a bit per story line in 64-bit words. It has `Add` and an ordered `ForEach`, and is sized `lineCount / 64 + 1`. `LinesToRevisit`, `CheckAnswersRunOn` and `CheckFullWidthMarkers` all take it. Separately, the walker keeps `shownAt_` as a raw `std::vector<std::uint64_t>`. It sizes the vector the same way from `text_.size()`, sets bits in its own `MarkShown`, and in `MarkLinesReached` loops over the words with `std::countr_zero` to visit the set indexes in order. That is the same structure as `LineSet`, written a second time.

Rather than adding a second class for text positions, I am generalizing the existing one. Nothing in `LineSet` depends on the indexes being lines. The only thing wrong with it is the name and the comment. I am renaming it to `IndexSet` with the parameters `bound` and `index`, and rewording the comment to cover both kinds of index. The checks' signatures and definitions, `LinesToRevisit`, and the construction in `LineChecker::Run` need the new name.

In the walker, `shownAt_` becomes an `IndexSet`. Its member is default-initialised with a bound of 0, and the constructor reassigns it to `IndexSet(text_.size())`. `MarkShown` disappears in favour of `Add`. `MarkLinesReached` keeps its advancing `line` cursor inside a `ForEach` lambda. This relies on `ForEach` visiting indexes in ascending order, which the comment promises. Freeing the memory afterwards becomes an assignment of `IndexSet(0)`. `<bit>` is then probably unused in the walker and can be dropped, though that still needs a check.

A test should pin down that the reached lines are the same as before. That includes positions on a 64-bit word boundary and the last text index, which still has room because the size is `bound / 64 + 1` words.